When the program reads from or writes to the charger, the progress window shows only a title and a bar. It does not say in plain words what is happening at that moment, such as reading what the charger holds before a write. It does not say how many bytes of the whole are done. There is also no way to stop a long or stuck transfer short of killing the program. The window should say what is being done and the byte count. It should offer a Cancel button, with Escape doing the same. Until the transfer stops, clicks elsewhere in the program should start nothing.

Today the progress window takes a count and a caption. It shows the caption with a bar, and a note when blocks were repeated. The interface has ShowProgress, StepProgress, HideProgress and NoteProgress and nothing more, so a command such as WriteConfirmedParameters cannot tell the person which stage it is in. The person also has no way to tell the command to stop. The window is a fixed size, and the existing test pins it to 470 by 84.

I add two things to TUserInterface. SayProgress(doing) sets the line that says what the transfer does. ProgressCancelRequested() reports whether the person asked to stop since the window was shown. Both have harmless defaults, and TQtUserInterface forwards them to the window's Say and CancelRequested. The transfer asks for a cancel only at block boundaries and never in the middle of a block, so the link can return a cancelled result cleanly. The commands can then tell "cancelled before anything was sent" apart from "cancelled part way, set incomplete". A transfer that runs on the GUI thread only handles events when it asks. So CancelRequested probably has to process pending events itself, and while it does, it drops mouse and key input meant for other windows. An Escape aimed at the owner window becomes the cancel. I prefer this to making the dialog modal, because it ties input handling to the moments the transfer actually looks.

The window gains a ProgressText label, which shows the doing text followed by an ellipsis. It also gains a ProgressCount label reading "N of M bytes", a percent text on the bar and a ProgressCancel button labelled "&Cancel". In the test, ShowProgress(256, …) reads "0 of 512 bytes" and 128 steps read "128 of 512 bytes" at 25 %. So the count follows the bar's own value and maximum, which is probably twice the count passed in. A second ShowProgress within the same command must keep the doing text, because reads and writes in one command show the window more than once. Hide clears it, and the next showing with no Say falls back to the caption, for example "Clear Ah counters…".

Cancel has several edge cases. The button must not be autoDefault, so that Enter pressed by chance stops nothing. Escape on a QDialog normally rejects and hides it, but the window must stay visible after a cancel, because the transfer hides it once it has actually stopped. Cancel disables the button, so a second press means nothing. The request lasts for that showing only: Hide clears it and the next ShowProgress starts with the button enabled again. With nothing shown, ProgressCancelRequested in TQtUserInterface returns false.

Other code has to change as well. The extra labels make the window taller, so the size test checks only the width of 470 and that the minimum equals the maximum. Every label must still sit inside the window's height. TitleRoom moves out of QtUserInterface into its own header, probably so the window can size itself from it. TScriptedUi records "say …" entries and gains cancelAfterSteps, so that command tests can press Cancel after a set number of steps. The commands map kLinkCancelled to their own messages.

The tests should pin down the following. The doing text and the byte count. The percent text. The text is kept across a re-show and reset after Hide. The button's label, enabled state and autoDefault. A mouse click and an Escape each give a cancel that is reset by Hide. A posted click on a button in the owner never fires, while a posted Escape to the owner cancels. TQtUserInterface passes Say through and reports the cancel until HideProgress.